Several source lines run past the project's line-length limit, including the "more problems … not shown" notice. Wrap them to fit the limit without changing any behaviour. Every message a user sees, and every text that translations are keyed on, must stay exactly the same.

TProblemLog::TellUntold returns early unless count_ exceeds MostProblemsTold and all_ is off. Otherwise it writes one line to err_: the input name, the number of problems not shown (count_ − MostProblemsTold), where they are, and a hint about --all-problems. The call runs too long because the format string alone is wide. Wrapping the argument list does not help. So I split the pattern into two adjacent string literals. The compiler joins them into the same text, so the key Tr probably looks translations up by does not change. I keep the trailing space after "each is in %s" on the first piece. I also move the count into a local, untold, so the argument list stays short.

The same kind of wrapping is needed in the other files with overlong lines: the Message and Tr calls, the --decimals check, OpenOutputFile, and the temporary-copy path. None of them changes logic or text. The existing tests that compare filled-in messages should still pass unchanged. The thing to check is that the notice reads byte for byte as before, spacing included.